The bar chart's category axis loads font faces it never uses. When the chart is built, a bold monospace face gets loaded for the axis title, which is empty and never drawn. The axis also measures its font while the chart still has no bars. Construction should load only the faces that are actually needed.

Right now the constructor sets the Liberation Mono 10 px labels font on m_kategorier before the axis is added to the chart. When addAxis runs, the chart's theme sets up the axis. The theme probably derives the title font from the current labels font, so it ends up asking for a bold monospace face. That face serves only an empty title. The axis is also visible from the start, so it presumably lays out and measures its labels even though an empty chart shows no categories.

My plan is to apply the labels font only after addAxis, once the theme has finished. That way the theme works from its default font and never sees the monospace one. I will also hide the axis at construction. ritaSida probably already toggles visibility once there are bars, and I need to check that it turns the axis back on. I keep the transparent labels brush, because drawForeground does the actual drawing of the labels.

There is an edge case to handle. If the theme runs again later, for example when the theme changes, it could overwrite the labels font. Nothing here handles that, so it is worth a look. A test should confirm three things: the axis is hidden on an empty chart, it keeps the Liberation Mono 10 px font after construction, and it becomes visible with that font once bars exist.